The dialogs are now shown in English as well as Swedish. Some English labels come out longer than the Swedish text they were laid out for. When such a label sits beside its field, the layout fitting cannot widen it away from its alignment, because the field takes that space. The label is then left clipped. A label in that position should still get its whole text, in both languages and at larger scales and fonts.

Today `growInPlace` skips any control that already `fits`. For every other control it asks `grown` for one rectangle and takes it only if `roomFor` clears it against the sibling controls and the container. `grown` widens a label away from its alignment: a right-aligned label grows leftwards, a centred one grows half to each side, and anything else grows rightwards. That suits a caption standing free. A longer caption placed beside its field needs the room that the field already holds, so the single candidate is refused and the text stays clipped. Switching the layouts to a size-driven system would be a far bigger step than this fitting pass calls for.

Instead I give `grown` an `otherWay` flag that flips the sideways direction for the non-centred cases. Centred controls keep growing half each way, and the vertical growth stays as it is. The loop tries the usual way first. For a `QLabel` alone it then tries the other way, taking the first rectangle that `roomFor` accepts. Buttons and other controls still get only one attempt. The flag defaults to false, so other callers of `grown` are unchanged. The bound check and the sibling check still apply both ways, so a label never spills past the dialog's edge. The layout-fit test now runs once per language over every window, which pins this down. English labels such as the settings dialog's captions should now stand whole without overlapping their fields.